The calendar editor has no undo or redo. A mistaken change to the page or its placed objects cannot be taken back, short of reopening the file. Edit > Undo and Redo should step back and forward through changes to the calendar, one step per command. The history should start fresh on New and Open and track which state is saved on disk. Printing and export must keep using the calendar currently shown.

Today the main window owns the placed objects directly as its m_placedObjects member. The panel, file read and save, image export and the print commands all reach into that member. Undo needs one owner for the page, the objects and a history, so I am moving them into a CalendarDocument held by the window through a unique_ptr. The window exposes it through document(), and placedObjects() stays as a forwarder. In the print commands, the only change is to reach the objects through m_document->objects() in ReportPrinter1Print, exportPdfClick, exportPngClick and pageHasSuperText. What they paint and export is unchanged.

The document member has to be declared before CalendarPanel, because the panel is built with a pointer to the document's page. Teardown needs care. The central widget is deleted explicitly in the destructor, so the panel goes before the document whose page and objects it shows. History starts on New unsaved and on a successful Open as saved. On Save, I flush any pending scheduled record before marking the history saved. Otherwise the saved point would land one step early. Commands such as Clear All Cell Contents name the next step. Tests should check that print and export output still shows the placed objects. They should also check undo after Save and that undo is inert while the cell editor is open. The other callers of the old member still need a look.